The sheet command writes only the glyph image. A game or text engine that wants to use it still has to guess where each character sits, how wide it is, and how pairs such as AV or To should close up. We want the sheet command to be able to write font descriptors beside the image, in text, XML or JSON, or several of these at once. Each descriptor should be named after the image and name the image as its page. Every form should say the same thing: fitted cell boxes, offsets, advances, and the face's kerning pairs, with negative amounts meaning tighter. Asking for a descriptor while writing to standard output should be a usage error.

Right now the sheet command lays out cells and, with --fit, packs them at a padding. The padding check rejects --padding unless --fit is given. Nothing records the per-glyph geometry, so a descriptor has nothing to report. Cells that are not fitted overlap, and an overlapping cell has no rectangle of its own to describe. So asking for a descriptor should turn on fitting, and --padding should be accepted alongside --descriptor as well as alongside --fit. I'll let SheetRequest carry a FontDescriptor pointer that the sheet builder fills. That keeps the metrics coming from the same layout pass that draws the pixels, rather than being recomputed separately in the command.

In the command, --descriptor can be given more than once. Each value maps to a format, and an unknown value is a usage error. The output path gets its extension replaced with the format's extension, so f.png gains f.fnt-style siblings beside it. Standard output, a FIFO or a device has no folder to place a file next to. That case has to fail with exit code 2, the usage-error path, before anything is drawn. The descriptor's page file should be the image's file name only, not the full path.

This file is the end-to-end caption and sheet test. I'll add one case that builds a size-20 sheet with all three descriptor forms. It reads each form back with ReadDescriptor, using DescriptorExtension to find the file, and requires the three parsed results to be equal. That is the strongest check that the formats agree. It also checks that pageFile is "f.png" and that scaleW matches the PNG's actual width, which I get by loading the image. For kerning, it checks that AV, To and Yo each appear with a negative amount. That pins the sign convention: tighter pairs are negative, the way a typesetter writes them.

Last, it checks that "sheet --descriptor text -o -" exits with 2. The new includes are algorithm, for find_if, and the descriptor header. The exact tightness of each glyph box belongs in a separate sheet-build unit test, not here.